The tests check error numbers against bare literals such as -31, -32, -24, -34, -41, -43, -1, 91 and 13. A reader cannot tell which condition each number stands for. Some numbers also cover more than one condition: -43 means both "clock disconnected" and "nothing to send", and -32 means both a missing serial port and a missing IP address. I want every expected error number to be written by its meaning, taken from the same definitions the component uses. The numbers reported to the host must not change.

Today most tests that expect a failure catch the `Erro` with `Captura` and compare `Numero()` to a literal. In this file those literals are:
- -31 for a missing clock code
- -32 for a missing serial port and also for a missing IP
- -24 for a repeated clock
- 91 for a null object
- -34 for a failed removal
- -1 for the generic unknown error
- -41 for an unregistered clock
- -43 for a disconnected clock

The other test files repeat the same pattern. They use -43 for both "disconnected" and "no staged cards to send", 13 for impossible punch dates, and -1 for wide error numbers raised during monitoring. The descriptions next to these checks explain some of the numbers, but many one-line checks carry no description at all.

The real problem is that the numbers are a contract with the host, yet the tests say nothing about what they mean. When one value covers two conditions, a check against -43 cannot show which failure the author expected. A test could pass by accident if the code raised the other condition with the same number. Naming each condition separately brings the intent back, even where two names share a value. My plan uses `erro::kRelogioDesconectado` and `erro::kNadaParaEnviar`, and `erro::kPortaSerialAusente` and `erro::kEnderecoIpAusente`.

I want the names to live in shared definitions that the component's throw sites can also use. Constants local to the tests would only copy the table, and a typo on either side would go unnoticed. I am also splitting the names into two groups:
- `erro` holds the component's own codes, mostly negative.
- `erro_plataforma` holds the platform's standard codes, such as object not defined (`kObjetoNaoDefinido`, 91) and type mismatch (`kTiposIncompativeis`, 13).

The two groups have different origins, so the name should show where each number comes from. Checking descriptions instead of numbers would not work, because the host branches on the number.

The edge cases are the shared values. `kEnderecoIpAusente` replaces a check that expected -32, so it probably has to keep that value. Likewise `kNadaParaEnviar` has to stay -43 alongside `kRelogioDesconectado`. The test about wide error numbers expects `kDesconhecido`, so the conversion of out-of-range numbers to the unknown code must still give exactly that value. No number may change. The host compares against them, and every assertion here keeps its old meaning.

Beyond this file, the connection, punch, send and monitoring tests need the same substitution. The places in the component that raise these errors probably need to use the new names too. That still needs a look, so that no literal is left in the production code to drift away from the definitions. Each test file will need to include the header that holds the constants.

A test should pin down the numeric value of each named constant once, so that renaming or reordering them can never quietly change what the host receives. The existing checks then confirm that each call path raises the intended condition, including the ones whose numbers collide.